The source has drifted from the project's formatter settings. Short switch cases are spread over several lines, a test fixture's closing brace has a stray blank line before it, and other files break or join lines inconsistently. We want running the formatter to produce no changes, so that real edits are not buried in whitespace noise.

In this test helper, `recordingDialog` has a switch whose cases each sit on two or three lines: the `PathTooLong` group copies the string from `info` into `call.name`, `ReplacePrompt` builds `call.where` from `packedX`/`packedY`, and `default` just breaks. The formatter's current settings allow short case bodies on a single line, so each of these collapses to one line. Near the end of the fixture class, a blank line before the closing `};` also has to go. Behaviour does not change: the same fields are filled for the same kinds, the fall-through grouping of the string-carrying kinds stays the same, and the call is still recorded afterwards.

I'm applying the formatter across the tree rather than hand-editing this one file. The matching dialog callback, `cellOf`, `Rect::contains` and the various long-line wraps need the same treatment. I am not touching any logic. No new test is needed. The existing editor tests should pass unchanged, and a formatter dry-run in check mode should then report nothing.